The daily report page hard-codes its three server paths (today's report, the history page, saving one report) as private strings. Every other screen takes its paths from the shared endpoints list. These paths belong there too, so that all routes live in one place and can be found and changed together.

The report page state keeps reportTodayPath, reportHistoryPath and reportSavePath in an anonymous namespace. It feeds them through Endpoints::siteUrl for the GET of today's report and the POST of the history page, and through Endpoints::recordUrl for the PUT that saves one row. The endpoints header already holds miner and pool paths as inline constexpr strings. So I am adding the three report paths there, next to the miner list entries, with a short comment on their scoping: today's report and the history page are site-scoped, and the save is a record URL. The local constants then go away.

The URL strings must stay byte-identical, since the server routes on them. The "yesterday" suffix for today's report looks odd, but it stays as it is. The call sites still wrap the constants in QString::fromLatin1, so their types do not change. A test should check that the today, history and save requests build the same URLs as before for a given site and record id.